The "Insert" entry in the execution list's right-click edit menu is enabled even when no line in the list is selected. Inserting needs a line to insert at, so the entry should be greyed out until a row is selected. Otherwise users can pick an action that has nothing to act on.

ShowExecEditPopup in MDIForm1 sets the visibility of various menu items based on the clicked line, stores the line in the menu's Tag, and pops the menu up. It never touches miInsert's enabled state, so Insert is always offered. A right click on its own does not select a row in the execution window's List1. That means the popup can appear with nothing selected, and Insert then has no target. I could gate on the line argument instead, but insertion works on the current selection. So I check the frmExecution's List1 selectedItems() directly. I reach it through a qobject_cast of m_execution, and a failed cast (window null) also disables the item. This needs frmExecution.h and QListWidget included in the main form.

The test extends the existing popup check. Right after a right-click popup with no selection, it asserts that miInsert is disabled. It then hides the popup, calls setCurrentRow(0) on List1 through main().ExecutionWindow() cast to frmExecution, reopens the popup, and asserts that miInsert is enabled. The test file also needs the QListWidget include.